LoadTexture and LoadMesh in ParticlesSystemData each repeat the same opening steps. They read specialDataStr from the record, reset texScale and specialData, and return early when the name is empty. Because of the duplication, the two loaders can drift apart when one is edited. The wanted outcome is a single shared source for this preamble, with the behaviour of both loaders kept the same.

Right now both loaders open with the same four steps. They call ReadName for "specialDataStr", set texScale to 0.0f, null out specialData, and bail out if specialDataStr.IsEmpty(). Only after that do they diverge, one into a DirScope on "/atom" and sprite handling, the other into "/objects" and a scene lookup. I want one member function that does the read and the reset and returns whether the name is non-empty. Each loader then starts with a single early return on false.

I return a bool rather than have the helper also open the DirScope. The directories differ between the two callers, and the scope has to live in the caller's frame, so the directory handling stays in each loader. It matters that texScale and specialData are still reset before the emptiness check, so an empty name still leaves them cleared. The header needs the new declaration beside ReadName. A test should check that an empty specialDataStr leaves specialData null and texScale at zero for both loaders, and that a non-empty name still reaches the texture or mesh path.